Several source and test files fail the project's formatting and lint checks. Some lines run past the column limit, a few files use standard algorithms without including their header, and a test helper takes an argument it never uses. The code should pass those checks with no change in behaviour.

In the `LateralGeometryIsKeptOnStraightTracksOnly` test, the `curved` track is one long brace initializer with three control points, each holding seven values. It runs well past the line limit the formatter enforces. The fix is to wrap it after the opening brace so the three points sit on one indented continuation line. I am not splitting them into named points or reshaping the data, because the values have to stay exactly as they are. `bump` already fits, so it stays as it is. The test builds rails from `curved`, `bump`, `curved` and should behave exactly as before.

The same pass touches other files. `check_control_point_order` has a long `formatted` call, and the generated-file writer has an over-long `format_records` argument list. Both need wrapping. Two translation units get `<algorithm>`, probably because they call standard algorithms through transitive includes. In the irregularity test, `reference_density` drops the `df` parameter it only silenced with a void cast, and its one caller changes to match. The existing tests, which should still pass, are what will show that nothing moved.